The rules that decide where a log or database upload found by the startup scan ends up are mixed in with file reads, header parsing, clock probes and catalogue moves. Whether a late log goes to the first interval still to be made, is set aside with its failed database, or follows an unpublished interval; whether an upload is deleted, left out, or given to some interval: none of this can be checked without real files on disk. I want these decisions testable on plain data, while the scan keeps doing exactly what it does today.

Today `PlaceScannedLogs` does everything in one loop. It first builds a `contained` map holding the newest MSN per database found in a last-good copy. Then, for each log, it reads the header, falling back to the tag given when the log was taken. It picks the interval by `lower_bound(endUTC)`, works out `applied` and `behind`, and asks for the database error or `FailedBefore` to decide whether to set the log aside. It then moves a late log to `FirstToMake` after `newestGood`, moves an applied log whose interval published nothing to the next published folder, and respects `RecordedAfter` before calling `PlaceRedoLog`. `PlaceScannedUploads` is built the same way. These are the rules I want covered by tests, and they cannot be reached without a filesystem.

My plan is to split each function into three phases. First, gather the facts per file: uuid, MSNs, end time, database error, `FailedBefore`, `RecordedAfter`, and for uploads the failure time and file mtime. Second, hand those facts plus `mCat.mIntervals` and `s.newestGood` to a pure planner that returns one action per input. Third, apply the actions: `MoveInvalidRedo`, `PlaceRedoLog`, `DeleteUpload`, `mLeftUploads`, `AddDatabase`. I choose this over mocking `IBS_Config` and the environment because the planner then needs only an interval map and small structs. The `contained` map and the interval walking are computed from `mIntervals` anyway, so they belong inside the planner. The file keeps only the I/O.

The planner has to reproduce every branch. For logs that covers these cases: no interval at or after `endUTC` means skip; applied means never set aside; behind uses the database error while ahead uses `FailedBefore`; a late log goes to the first interval still to be made and is reported so the debug message can say so; and the `RecordedAfter` override applies only to unapplied logs. For uploads, in order: a failed database with logs failed (error neither `kErrCopyFailed` nor `kErrReplaced`) and an mtime before `failedSince` means delete, otherwise leave. Then comes the interval whose log MSN equals the upload's, cleared if at or before `RecordedAfter`. If that interval is published, the upload is left when it is older than the newest copy, and otherwise falls through. After that come `FirstToMake` after `max(newestGood, recordedAfter)`, the resumed-target bump, and finally `kOpenInterval`. For the resume case I pass the target key and the set of uuids that have an in-progress copy, so the planner never touches `HasInProgressCopy`.

Gathering everything eagerly changes when some calls happen. `FailedBefore` and `RecordedAfter` now run for every log with a readable header, not only on the branches that used them. `Probe` runs whenever a failure time exists, no longer only when logs failed. I still need to check that `FailedBefore` and `RecordedAfter` have no side effects, or the behavior shifts. The mtime is ignored by the planner when it is not needed, so the extra probe should be harmless.

Indices must line up. `paths`, `infos` and `found` are pushed together, so the plan maps back by position, and skipped-for-no-header logs never enter. For uploads the sort happens before the facts are gathered, so the newer MSN is still added last and wins. The planner must return exactly one entry per input. Each skip, set-aside, place or leave outcome needs its own action, and `LogPlace` needs a `late` flag and `UploadPlace` an `olderThanNewest` flag so both debug messages survive. `KeepChainOrder` still runs only when the copies folder exists. Both functions move to early returns.

Tests for the planner should pin each branch on hand-built interval maps. Cover an applied log in a published interval, an unapplied late log going past `newestGood`, and an applied log in an empty published slot moving to the next folder. Cover a `RecordedAfter` bump, and set-aside by database error versus `FailedBefore`. For uploads, cover the delete versus leave split at the failure time, including the `kErrCopyFailed` and `kErrReplaced` exemption. Also cover an upload older than the newest copy being left, the resumed target being skipped for a database with a copy, and the fallback to the open interval.